When a recognition test or the letter game is still running and the learner opens the book-and-unit dialog and picks a unit or a unit range, the dialog swaps the current word list right away. The running test or game then keeps answering against a list that has changed under it. Choosing new words should first ask the running activity whether it may end. If it may not, the dialog should close and leave the current book, unit, word position and word list untouched. The same should hold for both the OK and the review-book buttons.

Today cmdOK_Click and cmdReviewBook_Click each set iCurrBook, iCurrUnit and iCurrWord on the store. Each then calls its loader, LoadUnitWords for one unit or LoadUnitRangeWords for a range. If the load fails, they call m_entry.restoreWords; otherwise the rest of the path runs, and for OK that is SaveLastBookUnit, ShowReader and accept. Neither button asks the host anything before it changes state. ShowReader ends the running activity only after the list has already been swapped, so a test or game is still working off words that are no longer there.

The host interface has EndOtherCtrl, which asks the running test or letter game whether it may be left. It returns true once the activity has ended, or when there is nothing to ask. I want that question asked before any store field is touched. If the answer is no, the dialog rejects, so the caller sees a cancelled dialog and nothing is loaded. The two handlers are near copies and differ only in the unit they set and in the loader they call. Rather than add the guard twice, I'll move the shared sequence into one study(book, unit, load) helper and pass the loader in as a std::function. The range loader captures from and to, which are now cast to std::int16_t up front. The failure comment and the restoreWords fallback stay in the shared path.

The test FakeHost needs an EndOtherCtrl override, with a counter and a flag that decides the answer. That lets tests cover both cases. When the answer is yes, the new unit loads, the reader is shown and the dialog is accepted. When the answer is no, the dialog is rejected and iCurrBook, iCurrUnit, iCurrWord and the word list are unchanged. Both buttons should be exercised, and so should the load-failure path, which must still restore the words. The ViewHost include moves from views to ui here as well.